An export that looks events up through the chunk table from its first walk can still write an event that never stood at the requested index. The check before writing compares only the event counts of the earlier chunks. If an earlier chunk is cut short and then put back to its old count while events are read, whether through new files, by a rewrite in place, or by its .bin going away and coming back, the counts match and the wrong event gets through. Any change to an earlier chunk in between must be caught, and the pass redone so the export matches a walk per event.

Today `export_chunk` walks the folder once at the start through `counts_up_to`, which collects event counts up to the chunk that holds the largest wanted index. `ChunkTable` holds those counts and maps a global index to a chunk and a position. Before writing, a second walk compares the counts of the chunks before the last one read, through `ChunkTable::counts(n)`. If any differ or a chunk is gone, the pass runs again with a walk per event. The event's own chunk is read as it stands at that moment, so only the earlier chunks matter.

The hole is that a count is only a number. Take chunk 0 holding three events and chunk 1 holding two. Chunk 0 is cut to two events and chunk 1 rewritten, index 3 is read through the old table, and then both are put back before the check. Every count is equal at both walks, yet the event written for index 3 never stood at index 3. A walk per event needs only three things from an earlier chunk: that both files open, and the length of the .idx. So a .bin that was missing for a while also shortened those walks. The check has to see that anything relevant to such a walk happened, not just compare the end state.

I want each walk to record, per chunk, the count plus a stamp of each file as it was opened: size, inode and change time. The check then compares whole records. A file replaced by rename shows up by inode, a shortened file by size, and a rewrite in place to the same length by change time alone. I could hash file contents instead, but that reads every earlier chunk twice and still misses a .bin that was gone and came back unchanged. Stamps are cheap. The cost is that a content-only change to an earlier .bin causes a needless second pass, which is acceptable because a writer that changes a .bin changes its .idx too. So `ChunkTable` takes a vector of per-chunk records instead of counts, and `counts(n)` becomes `seen(n)`, an accessor over those records. The constructor must still drop chunks past a total of 2^64 events, so the stored records need trimming to match `first_index_`. The start walk switches to a store-side walk with a limit, through the last wanted index, which probably already exists next to the stamp type and needs a look.

The main edge case is a coarse file-system clock. A rewrite in place within one tick leaves the change time equal, and it goes unseen. Nothing in the comparison can fix that, but the test for the in-place case must wait until the clock has moved past the .idx's last change. Otherwise it would pass or fail by luck. The shared test helper for that wait comes from the file clock support the store tests also use.

The test table needs more than one change per case, since "cut short and put back" happens at two hook points. So each case gets a list of (hook point, action) pairs, applied in order as the hook fires, and the existing cases move into one-element lists. I add three cases on the run with events 0 1 2 and 3 4, each expecting 3 4. In the first, chunk 0 is shortened before index 3 is read and restored through files written beside the folder and renamed in, which gives new inodes. In the second, it is restored in place after the last read, after waiting on the clock. In the third, 0.bin is moved away and a copy is put back. A small helper does the staging-and-rename.

The table lookup tests build the table from counts only, so they need a helper that wraps counts in records with empty stamps. Stamps play no part in `locate`, and the 2^64 cutoff case must still behave the same with records.